Changing a skin object's Left, Top, Width or Height, or its whole bounds rectangle, always triggers a realignment pass, even when the object has no children to lay out. Reading an object from a stream sets its bounds four times before any children exist, so every loaded object runs four useless alignment passes. Each single-edge setter also works out the current bounds twice. Bounds changes on objects without children should skip the layout work. Objects with children must still be realigned, and the remembered previous bounds must end up the same as they do today.

Today each of SetLeft, SetTop, SetWidth and SetHeight reads GetBoundsRect to build the new rectangle, then calls SetBoundsRect. SetBoundsRect reads GetBoundsRect again, returns early if nothing changed, stores the old bounds in FPrevBounds, writes the new ones through SetBoundsDirect, calls Aligning, and then sets FPrevBounds to the new bounds. Aligning runs on every real change, whether or not there is anything to align. When an object is read, its bounds are set four times while it still has no children, so all of those passes are wasted.

I plan to move the body into a private helper that takes the already known current bounds along with the target. SetBoundsRect will call it with GetBoundsRect, and the four single-edge setters will pass the rectangle they already computed, so each of them reads the bounds only once. Inside the helper I will guard Aligning with GetCount() > 0 and set FPrevBounds to the old bounds only in that branch, because that is the only place it is read as the old bounds. The final FPrevBounds = GetBoundsRect() still runs on every change, so the stored state after the call matches the current behaviour. I prefer this to adding a check inside Aligning, because the saved bounds would still be written for no reason and the setters would still read the bounds twice. Before relying on the guard, I need to check whether Aligning, or any override of it, does anything beyond laying out children. If it does, skipping it for leaf objects would change behaviour.

Tests should check that setting the same bounds again does nothing. They should check that a childless object gets its new bounds and FPrevBounds equal to those bounds afterwards. A parent's children should still move as before on each of the four edge setters and on SetBoundsRect. Loaded objects should come out with the same layout as now.